When a device server disappears in the middle of a transfer, the command-line read should fail promptly. It should say plainly that the connection to the device server was lost, and it should not hang or give a vague error. A local serial device that vanishes mid-transfer should likewise be reported as having gone away during the transfer. I also want the trend record read-out over a ser2net connection to return exactly the same records as the direct line. These cases need regression coverage so that network users get the same results and the same clear diagnostics as direct-line users.

The ser2net tests already check that identify, read/write and trend values over the network match the direct line. They also check that a refused connection is reported, including in Japanese. Nothing checks the record read-out through the network. Nothing checks what happens when the transport dies after the transfer has started, and that is the situation where a read is most likely to hang or give a generic error. I want the command line, on a lost port, to print COMMUNICATION ERROR together with the reason: the connection to the device server was lost for RFC 2217, or went away during the transfer for a local device. The mapping from transport failure to message text lives in other files, and I still need to check that both the network port and the local port return a distinguishable "lost" condition.

For the record read-out I extend the existing equivalence test. I set the trend assignment register at offsets 0 and 3 (0x8001 and 1) so there is something to read, then call ReadRecordData on both the network and the direct line. I assert that the count is above 1, that the two counts match, and that the TrendBuffers are equal. A count of zero or one on both sides would match trivially, which is why I require more than one record.

The lost-server case is awkward to time. QProcess is owned by the test thread, so server.stop() has to be called from there. That means the vk6 read runs on a separate thread. An atomic flag tells me the thread has started, and I then wait until instrument.requestsReceived() reaches 20, which puts me well into the transfer before I kill the server. I join the reader and check for a nonzero status and both message fragments. An alternative is a fault script on the network-side simulator, but that would not exercise the device server itself disappearing. I also have to be careful that the reader thread actually terminates once the server is gone, because a hang in the read would show up as a hang in join.

For the local device I can avoid threads altogether. I give a fresh SimulatedInstrument a FaultScript "disconnect 30", so it drops out deterministically partway through, and run the read against its devicePath. The outputs go into a QTemporaryDir. I need to include <atomic> for the flag.